Scanning whole files decodes every non-empty field of every record into UTF-16, even though most text is plain Latin-1 and needs no conversion at all. That widening copy is a real share of the scan's cost. Fields that read the same in Latin-1 should be handed out without copying, and only the few that hold Windows-1252-specific characters should be converted.

Today RecordText::decode trims each field and widens its bytes into one reused QString (m_text). It records a begin/length Range per field and hands out QStringView slices of that buffer. Widen::latin1Padded widens every non-empty field, and Cp1252::decodeTo runs as well when that widening reports a problem. So every significant byte is copied, and the buffer also carries Record::Padding for the padded widen. Since a pure Latin-1 field can be read straight from the record's bytes, I switch field() to return QAnyStringView. A field that passes Latin1Check::needsConversion becomes a QLatin1StringView into the record. One that fails is decoded into m_converted and becomes a QStringView. Empty fields become a default QAnyStringView.

I store the views directly rather than ranges. That means m_converted must never reallocate mid-decode, so I size it once to record.size() up front. No padding is needed now that nothing widens in padded chunks. The views now also depend on the record's bytes staying put, which the comment has to say. Callers taking QStringView probably need a look. Cp1252 should pull VELANDRA_SSE2 from the new check header. Tests should mix empty, pure-ASCII, high-Latin-1 and 0x80–0x9F fields, and compare each field's text with the old decoding, including trimming.